The built-in picture and movie extensions are written out twice. The extension table has its own hard-coded list, and the options code has the strings the window's extension boxes show. These can drift apart. There should be one definition, so that "defaults" means the same thing in the table and in the window.

Right now SetDefaultExtensions loops over literal arrays: jpg, jpeg, gif, png and bmp as pictures, then mov and avi as movies. The comment on the declaration lists the same names again. Meanwhile the options header defines kDefaultPictureExtensions and kDefaultMovieExtensions as comma-separated strings for the window's boxes. So the same list lives in three places. I'll move the two string constants into the extensions header, next to ExtensionTable, where the options header already picks them up through its include. SetDefaultExtensions will then parse those strings through AddExtensionList instead of keeping its own arrays. The declaration comment can point at the constants rather than naming each extension.

Parsing a string instead of walking a list depends on AddExtensionList splitting on ", " and trimming the way the boxes expect, and I still need to check that. Any other users of the two constants need to keep compiling after the move. A test should check that SetDefaultExtensions yields exactly those seven entries, with the same picture and movie flags and in the same order as before.